Reading integers out of a `Value` is on a hot path: statuses are built from parsed dictionaries and ask for `longLongValue` and `intValue` over and over. Nearly all of those values hold a 64-bit integer. Those calls should be cheaper, and every result must stay exactly as it is today.

Today `longLongValue` always switches on `kind()`, even though most values hold an `int64_t`. `intValue` first checks for a String and then for a Double. Judging by how it is laid out, it probably falls through to `longLongValue` and narrows the result, so a plain integer pays for several kind tests plus a second dispatch. I want to test the variant directly with `std::get_if<int64_t>` at the top of both functions and return at once. That is simpler than reordering the switch, and it leaves every other kind on its existing path untouched.

The risk is the narrowing in `intValue`. Numbers are meant to narrow the way a C cast does, so the fast path keeps the low 32 bits. It goes through `uint64_t` and `uint32_t` so the wrap is explicit modulo 2^32 before the last step to `int`, which is still an out-of-range signed conversion for values above `INT_MAX`. I still need to confirm that the old route through `longLongValue` produced the same bits. Tests should cover int64 inputs of 0, -1, `INT_MIN`, `INT_MAX`, `INT_MAX`+1, 2^32 and a large negative number, for both accessors. They should also show that String, Double and Bool results are unchanged.